The standard output handle is declared and defined alongside the error-prefix reporting code, even though it has nothing to do with error reporting. Code that only writes to stdout or checks whether stdout is a console must still pull in the error-prefix header. Stdout handle access should live in its own home, so those callers depend only on what they actually use.

Right now `StdOut()` sits in the error-prefix header next to `StdErr()`, with a comment saying it serves `QPutc` and `QueryIsConsole`, and its definition returns `Platform().stdHandle(StdStream::kOutput)`. `WriteLine` in this file calls it to decide on the byte order mark, to emit the optional leading line feed, and to test for a console. `GetConsoleWidth` elsewhere includes the error-prefix header only for this function. I am moving it into a dedicated standard-output header as `StandardOutput()`, with the same platform call. I am renaming it rather than moving `StdOut` unchanged, so any caller that is missed fails to compile instead of silently picking up a stale declaration.

This file still needs the error-prefix include. It probably uses other things from that header, so I keep it and only add the new one. The console-width file, on the other hand, can drop it. The `StdOut` declaration and definition go away. I still need to search the project for remaining `StdOut` callers, and the new source file has to be added to the build. Behaviour should not change: a test should check that the BOM is written only when `noByteOrderMark` is false, output is not a console, and `WantUnicodeBOM()` holds. It should also check that console width stays 0 when output is not a console.